The cosine-based node choice gives up on a whole ray whenever any one of its moves lies within the margin of a band edge or of a draw's angle. The caller then recomputes both angles even though only one move was in doubt. I want each move, polar and azimuth, to fall back to its own angle on its own, and I need the band arithmetic kept identical to what ClassifyIncidence uses so the two paths cannot disagree.

ClassifyIncidence currently computes the polar band and azimuth band inline. Each band is FloorOf of the angle over the band width, plus one, and each fraction is the distance from the lower node. The polar fraction is scaled by 0.2, and the azimuth fraction is divided by AzimuthBandWidthDegrees. The node chooser in the other file now wants to fall back per move, taking acos for the polar move or atan2 for the azimuth move alone. That fallback has to land on exactly the band and fraction the angle path produces. If I copied the formula there, the two copies could drift, and a ray near an edge could get a different table.

So I am pulling the two computations into PolarBandPosition and AzimuthBandPosition. Both return a BandPosition holding the band as a double, 1 up, plus the fraction. The header declares them and the struct, and ClassifyIncidence calls them, so lowerId stays 100 times the polar band plus the azimuth band. The band stays a double, because lowerId was built from doubles before, and callers that need an int cast it themselves. I am keeping the 0.2 factor exactly as it was, not rewriting it as a division by the width, so the results stay identical bit for bit. A test should check that ClassifyIncidence returns the same lowerId and fractions as before, exactly on band edges and just either side. It should also check that the fallback choice matches ChooseNodeFromAngles there.